Every CLI tool test file (slab, pile cap, stair, pile, and the one with the blow run) carries its own copy of the same scaffolding. Each has a small struct holding the parsed state and report, a function that parses settings and runs the module, and a lookup of a named result value. The copies have drifted in fields and in how the sheet flag is passed. I want one shared way to run a tool in tests, so the test files stay short and behave the same.

In this slab test, a local ToolRun keeps a FormState and a Report. run() builds slabCliModule(), parses args into an Invocation, and expects no error. It then calls m.run with the sheet flag hard-coded false and copies inv.state back out. result() walks report.result.entries() and returns "<missing>" when nothing matches. The stair, pile and blow-run test files hold near-identical copies, but theirs keep the whole Invocation plus a JSON string, and some pass !inv.sheetPath.empty() as the flag. I plan to point every file at one shared helper in support/tool_run.h: mxtest::ToolRun, mxtest::runTool(module, args) and mxtest::resultOf(report, name).

The shared ToolRun probably keeps inv, report and json, since the stair and pile tests still read r.inv.state and r.json. So this file can't read r.state.fields any more, and I'd give it a fields() accessor. I'll keep thin local wrappers like run() and result() so the test bodies barely change. Things to confirm: resultOf still returns "<missing>", and the sheet flag stays false when no sheet path is set. The existing edge-case tables, including the Text* field checks through fields(), should pass unchanged.